When two copies of the program share one database, editing a user account in the user manager overwrites whatever the other copy changed after the list was read. For example, another copy promotes the account, then this copy saves and silently demotes it back. The edit should instead be refused with a clear reason, and the dialog should return holding what was typed. Nothing should be written, including the password.

Today UserRepository::saveAccount issues a plain UPDATE of username, real_name, role and status by id, then updates the password if a new hash is given. It never checks whether the row still matches what the list showed, so the last writer wins. I want the same stale-row guard the other registers are getting: every account read carries a row token, and the save runs only if the row is unchanged. If it is refused, saveAccount records the reason and returns Changed rather than Failed, so the window shows the reason under the failure text. The token covers only the columns an edit writes. A password reset from the same list does not reload it, and it must not make the next edit look stale. Because the password update is chained after the guarded save with &&, a refusal also leaves the password alone.

The window test pins this down. It creates zhang as clerk and opens the window, which reads the list. It then sets role to manager behind the window's back, edits the real name, and types a new password. It checks three things: the dialog returns with 张三 and new, the prompt reads 用户更新失败！ followed by 该记录已被修改，请重新打开后再编辑, and the stored hash, role and status are still h, manager, 1.